The renderer and audio code carry startup-timing instrumentation and depend on a timing header kept among the data modules. Startup timing should be handled by the application layer alone, so that rendering and audio stay free of profiling concerns and don't depend on it.

Today `globeMesh` opens a `earth::StageTimer` for `StartupStage::Mesh`, and `mapTexture` opens one for `StartupStage::Textures`. Both are scoped to the function body, so they measure either the copy of a prebuilt `resources.mesh` or the `LoadedEarthData` build, and each image decode plus `Texture2D` upload. The audio constructors do the same with `StartupStage::Audio`. This ties render and audio code to `data/StartupTimings.h`. Since the timing header is moving into the app layer, which the main loop includes from there, these helpers must drop both the include and the timers.

Removing them here means the per-helper Mesh and Textures stages are no longer recorded from inside the renderer. I still need to check whether the app layer now times these phases around the code that calls them, and whether any report or enum still expects those stage names. Otherwise those rows may be empty or misleading. Each texture load used to add its own timer scope, so a coarser outer measurement will group them together. I'll make sure no other render file still includes the old header path. A useful check is that the renderer builds without any StartupTimings include, and that the startup report still comes out.